The X11 view test records the controller's edits in its own small log that keeps kind, id and value but not the thread each call came on. A Linux view that reported a drag from some other thread would still pass. The Windows view tests already check this with a shared recording handler, but that helper only builds on Windows. I want one handler for both platforms. The X11 test should then assert that every edit from a drag on the page arrives on the run loop's thread, as a real host expects.

Today the X11 fixture holds an `edit_log`, passes `&log.face` to `setComponentHandler`, and reads `log.edits`, whose entries are `edit_log_entry` with kind, id and value. That covers the order of begin, perform and end and the values, but nothing records where a call came from. The Windows tests use `recording_handler`, whose `handler_call` already has an `on_host_thread` flag. It sets that flag by comparing the current thread with the `host_thread_id` it was given at init. The X11 test can't use it yet because the header is tied to Windows: it includes `windows.h`, stores the id as a `DWORD`, calls `GetCurrentThreadId`, and guards `calls` with a `CRITICAL_SECTION`.

I could add a thread field to `edit_log`, but then two helpers would record the same three calls and drift apart. Making `recording_handler` portable and dropping the X11 test's own log costs less. For the thread id I'll add a small `handler_this_thread()` with a matching `handler_thread_id` type: `GetCurrentThreadId` and `DWORD` on Windows, `gettid` and `pid_t` elsewhere. I'm choosing `gettid` over `pthread_self` because it gives a plain integer that compares with `==`, like the Windows id. It is the id the kernel and the host's own threads see. Older C libraries may not declare `gettid`, so the Linux build setup still needs a look.

The lock becomes `std::mutex`. Recording takes it with a `lock_guard`, and `recording_handler_calls` returns a copy under the guard. A mutex needs no explicit teardown, so `recording_handler_free` goes away and its one call in the Windows view test's `TearDown` has to go with it. There may be other callers in other test files, and I'll search for them. `recording_handler_init` will clear `calls`, so a reused handler starts empty. Because the struct now holds a `std::mutex`, it can't be copied. It only ever lives as a fixture member, so that should not matter.

In the X11 fixture I initialise the handler with `handler_this_thread()` in `SetUp`. That works because the test thread is the one that drives `test_run_loop`, so the run loop's thread is the host thread. Every `log.edits` becomes `handler.calls`. The `TearDown` check that the controller has let go of the handler keeps the same meaning and message through `handler.ref_count`. Once nothing includes `vst3_edit_log.h` it can probably be deleted, but I'll check other users first.

One subtlety: the test reads `handler.calls` directly rather than through `recording_handler_calls`. That is fine while every call lands on the test thread. If the bug I'm guarding against did happen, a stray thread could push while the test reads. I'm keeping direct access to match the existing style. The new assertion might still flag such a call, but only the recording happens under the lock, so the test's unguarded read of `calls` could race with it.

The test should pin down that every call from the XTest drag on Drive carries `on_host_thread`, alongside the existing checks: the drag starts with begin, ends with end, and raises the value above the normalized 50. The host-edit round trip keeps its exact shape, five calls (b, s, s, s, e) on index 1 with each perform near 0.25. The run-loop-less case should still clear the calls before `removed`. The Windows tests must keep passing with the new init and no free call.